A host that keeps its files in memory and saves them elsewhere, such as the browser's storage, never learns when the game changes a file. Saved scores, appended logs, replaced files and deletions can be lost when the page closes. The host should be told after every successful write, replace or delete, and never after a read.

Today the Platform writes straight to files under the root and tells the host nothing. Appended fields go to the file at once, close_file only resets the slot, delete_file returns after std::filesystem::remove succeeds, and replace_file_atomically and update_score_file just call os::replace_file. A host that has to copy files into persistent storage cannot tell when to do it. I will add a virtual files_changed on Host with an empty default, so desktop hosts need no change. The call goes only at points where a change is complete and has succeeded. For appends that means close_file: I record that the slot's mode was Append before resetting it, and I notify once per file rather than once per field. I do not notify after a failed replace, a missing file (2) or a folder (3).

I notify after the change is made, not before, so the host stores what is really on disk. Closing a file opened for Input must not notify. The test uses a counting host. It checks that reads give zero, that a replace counts one, that appends count only at close, that only a successful delete counts, that a failed replace adds nothing and that a score save counts. The browser host still needs its own override.